When the player (or any moving object) walks off the playing field from a leaf of a split scene graph, it is refused by the tree but still names that leaf as its node. If the tree is then released, for example on a level change that does not place the player again, the object keeps pointing at a freed node, and its next move reads freed memory. Releasing the tree must leave no object of the world naming one of its nodes, so such an object can keep walking safely.

Today ReleaseTree collects every node of the tree and then walks those same nodes, clearing the node pointer of each object that sits in a node's list and names a node of the set. That misses one case. A mover that leaves the field from a leaf is refused: the "VOB Out of SceneGraphRoot" warning fires, it is in no node's list any more, yet its node stays that leaf so that it can still ask for neighbours. Nothing in the walk reaches it, and after delete root it points into freed memory. Walking the tree cannot find these objects, so I have to look where they do live. That is the world's object list, plus the entity slots, which may hold the player or flag left over from a level change. I do not scan the world's other lists, which the comment I will write calls parts of its objects. I check ViewObjects and each slot from 0 to entityCount, skipping null pointers because slots can be empty. The same node-set check is reused through a template overload of ForgetNodes, so node lists and world lists take one path. CWorld::ms_singleton may be absent in scene-graph-only setups, so I guard on it.

The tests should send walkers off the field from a leaf, each held only by the moving-object list, the player slot or the flag slot. After release, each of them must have a null node. A game-level test should also change to a level with no spawn point, and to one with no map at all. It then checks that the player's node is null and that it still moves to the new position.